Rewriting a caption file can lose or move its mark line, the line that says every name below it ends at its first "=". If the mark is the file's last line, with or without a line end, a rewrite drops it. If the file has a second identical mark line, that line vanishes too. A rewrite should change only the caption it touches and leave every mark line where it was.

Today ReadCaptionFile treats every line equal to the mark as the mark. It sets laterForm and overwrites FMarkEnd each time, so a second mark line is swallowed rather than kept as an ordinary later-form line. SaveCaptions writes the mark only in front of a later-form line whose predecessor is not later form. A mark with nothing after it is therefore never written back. A file whose later-form lines are not all together could get the mark more than once. FMarkEnd is a plain string where empty means "no mark", so a mark that is the last line without an end cannot be told apart from no mark at all.

I will make only the first matching line the mark. FMarkEnd becomes an optional, so that an empty end is a real value, and I will add an FMarkLast flag set after reading. The flag is true when a mark exists and no later-form line follows it. Saving writes the mark once, before the first later-form line. If no such line was written and FMarkLast is set, it writes the mark at the end. A mark whose following lines were all deleted goes away with them, since FMarkLast is false for it. ClearLines must reset both fields. The tests pin down a trailing mark with an LF, and one with no end where a new caption lands before it. They also cover two mark lines in UTF-8 and in UTF-16.